The geometry checks on boundary curves report bad input by throwing ScriptError. That ties the geometry code to the script layer and forces every caller and test to catch exceptions. AnalyseCurves and BuildPslg should instead return their failure as a value the caller inspects. The error messages stay as they are. A curve with no finite value should fail the same way.

Today AnalyseCurves returns an Outline and BuildPslg returns a Pslg, and bad input is reported by throwing ScriptError. The cases are a curve with fewer than 2 points, non-finite coordinates, an outer border (label 1) that does not close, and no closed counter-clockwise contour. The header pulls in fem/problem.h, probably only to get that exception type. I want both functions to return kw::Result, with kw::Fail carrying the same message. The header then includes fem/script/script_host.h, which I expect supplies the Result type, in place of fem/problem.h. Wrapping the throws in a catch at the boundary would leave the exception as the real control flow, so I'm not doing that. Each helper gets a Result return instead, and the failure passes straight up.

The change has to go all the way down. MeasureCurves, CheckDomainCloses and Resample each return a failure, and BuildPslg must pass on Resample's "no finite value at t" failure, which its comment should now say. Above it, BuildGeometry and BuildSpace in the solve pipeline become Result-returning. Existing tests call .value() on the results. New tests should check that a two-point-short curve, a non-finite point and an open outer border each return a failure with the expected message, and that nothing is thrown.